In live display mode, when the oscilloscope trigger fires, the chart still holds the samples of the previous record. The new capture is then drawn on top of or after stale data. When a trigger is found with live display on, the chart should start empty so that the new record stands alone.

Today the display timer, Timer_diagramxTimer, probably notices the trigger state moving to Collecting and just keeps appending samples to the existing chart. In live mode the chart is already filled with whatever streamed before, so the record collected after the trigger gets mixed with the old one. The fix belongs where the timer sees the transition into Collecting with FlagLive set. At that point it should clear the chart's samples once before it adds the post-trigger data. I'd rather clear at the moment the trigger is found than when the capture is armed. Clearing on arm would blank the live view while the scope waits, which defeats live display. I still need to check how pre-trigger samples from marker[0] are copied in, so that the clear happens before them and doesn't erase them.

The test should pin down the simplest case. It fills the chart with 5 samples, sets a rising live trigger at level 0 with no pre-trigger samples, and arms the capture. It then writes one ring sample at zero and advances the ring so the trigger fires. After one timer tick, the state must be Collecting and Sample_count must be 0.